Today the project can only jump to a tool message when its output line is double-clicked. There is no Next Error / Previous Error to step through a compile's messages in order. javac's quoted source line and the caret under it can also be mistaken for messages, and the "symbol:"/"location:" lines that explain an error are lost. Stepping should visit only real messages and keep those explanation lines with them.

ParseLine reads one line at a time, which works for a double-click but not for stepping through a whole output. Under each error or warning, javac quotes the source line and puts a caret under it. The quoted source can look like "file:n:", so a per-line scan would count it as a message, for example a string like "a:1:b". I want a single pass over the whole output that gives each message together with its 0-based output line. Lines end at CR, with CR LF counting as one end, and an unended last line is not read. For javac messages only (kind not Other and no qualified file), I skip the quoted line plus the caret, but only when a caret line, meaning blanks and one '^', actually follows. Then I collect the following lines that start with two blanks as strDetail, with those two blanks stripped and the lines joined by line feeds.

CToolMessage gains a trailing field, so aggregate initialisers in the tests need one more value. A test should pin down several things. Quoted lines that look like messages are skipped. Detail lines collect correctly, including deeper indents that keep their extra blanks. An indented look-alike with no caret under it still parses. Stack frames are kept, and an unended last line yields nothing. The document then needs Next/Previous commands, enabled only when there are messages, with stepping that continues from the line that was double-clicked.